The device-file view reports a device's baud rates, response times, modules and diagnosis texts. It does not report the limits the file sets on how much a device takes: the most modules it accepts and the most user parameter bytes. It also gives no sign when a file can only be read part of the way. As a result, the bus parameter check cannot warn about a station whose configuration its slave would refuse. It also cannot warn that the file behind a check was only partly read. Both should be reported.

Today GsdDevice holds the rates, the response times, the module list, the unit-diagnosis bits and areas, and the channel-diagnosis texts. ParseGsdDevice builds it from raw bytes. It carries nothing about Max_Module or Max_User_Prm_Data_Len. Those limits are now being read into GsdTables as qint64 values, with -1 when the file does not give them. The bus check needs the same values per station so it can compare the module count and the parameter length against them. It also needs to know where and why a file stopped being readable. Without that, it would treat a half-read file as complete.

I add maxModule and maxUserPrmDataLen to GsdDevice, with the same -1 convention, plus an optional GsdParseError called stop. I add a DeviceOf(const GsdParse &) so the device view can be built from an existing parse rather than parsing the bytes a second time. For that, this header includes slave/gsd_file.h, and I delete the local GsdDiagArea in favour of the one that header probably provides. ParseGsdDevice probably becomes a thin wrapper that parses and then calls DeviceOf, but that needs a look.

The edge cases are these. A limit of -1 must never trigger a report. A limit of 0 is a real limit. When the file stops partway, the limits and modules read before that line must still be kept. A test should pin down several things: a file without the keywords gives -1 for both limits; a file that gives the keywords carries their values; and a file that breaks at a given line yields stop with that line number and reason, while earlier entries stay intact.